The stop-during-a-run test in the Folder suite spreads its stop points over three hooks: the reading counter, the doEvents callback and the claim hook. Each hook carries its own copy of the "is this the moment?" check, and the claim case is keyed as "refused claim" and matched with ends_with. This makes it hard to see which stop each case means, and adding a new stop point takes more copy-paste. I want one place that decides when a case stops, with case names that share a prefix with the point where they stop. The test should cover the same cases as it does now.

Today each hook tests `when` for itself. onReading stops on the first reading when `when` is "write". onDoEvents stops on the second call when it is "read". beforeClaim stops for anything ending in "claim". For "refused claim" only, beforeClaim also creates the scratch directory, because nothing is armed before that run ends. The parent side relies on the same naming: it skips the non-empty-folder assertion with ends_with("claim"). So "refused claim" and "claim" are tied together only because they end the same way, and the special directory step sits inside one hook.

I will add a single local helper, `at(point)`. It returns unless `when` starts with `point`. Otherwise it calls stopHere and, for the refused variant, creates the scratch directory. Each hook then shrinks to a one-liner naming its point and keeping its own trigger condition: the first reading, or the second doEvents call. To make prefix matching work, I rename the case to "claim refused". The parent's skip becomes starts_with("claim") as well, so the child and the parent read case names the same way. I am deliberately not folding the call counts into the helper, because those counts belong to each hook and not to the stop point.

Edge cases: "write" and "read" share no prefix with "claim", so no case can fire at the wrong hook. "claim refused" still stops at the claim point and still creates the directory after stopping, in the same order as before. The SCOPED_TRACE text changes with the rename, which is harmless. The six signal/point combinations stay the same, and each must still reach "stop" and then die of its signal.